The map documents own their map collections, per-map data buffers and volume and mesh arrays through raw pointers, malloc and manual delete. Callers must remember to free them, and ownership is unclear whenever a collection is replaced or converted. We want VolumeDoc and SurfaceMesh to hold these through owning smart pointers and standard containers, so that lifetime is automatic and leaks or double frees cannot happen. The volume and mesh document adapters, benchmarks, tests and fuzzer must keep building and behaving exactly as before: same map names listed, same selection and threshold handling, same bounds checks.

Right now VolumeDocument and MeshDocument hold plain pointers to doc->volumeMaps, doc->arVolumeMaps and doc->surfaceMaps. They iterate the maps lists, which are Qt containers of raw map pointers, using std::as_const and typed pointers like `const VolumeMap *`. They check isEmpty(), compare an int row against size(), and dereference maps[row] to reach the map. All of this assumes the document owns raw pointers and cleans them up by hand somewhere, and the fuzzer shows the pattern: it has to delete volumeMaps and null it out itself.

The underlying change is to make the owning fields in the document classes std::unique_ptr, hold each maps list as a std::vector of std::unique_ptr to the map, and store buffers like vmrData, mapData and the mesh arrays as unique_ptr arrays. Once that happens, this adapter file stops compiling in a few predictable places, and those are what I need to fix here.

First, a unique_ptr does not convert implicitly to a raw pointer. The local variables in chooseMap, applyDisplay and MeshDocument::chooseMap/applyDisplay therefore need .get(). That includes the if-with-initializer in chooseMap, where the pointer is also used as the condition. The code keeps raw non-owning locals rather than binding references to the unique_ptr, because they are only borrowed views and the null checks read naturally. Second, the range-for loops can no longer bind elements to `const VolumeMap *`, since the elements are unique_ptrs. Binding by `const auto &` avoids copying, which is impossible for a unique_ptr anyway, and map->mapName still works through operator->. std::as_const is no longer needed because a std::vector, unlike a Qt container, does not detach when iterated. Third, std::vector has empty() rather than isEmpty(). Its size() also returns size_t, so comparing an int row or index against it would mix signedness. I cast size() to int, as the fuzzer already does, instead of changing the row type, so the public signatures stay as they are.

The edge cases are the existing guards, and they must behave identically. In VolumeDocument::chooseMap the row >= size check returns nullopt. Note that the VolumeMaps and ArVolumeMaps branches check only the upper bound, while MeshDocument::chooseMap also rejects row < 0. Because I cast size to int rather than converting row to size_t, a negative row still compares as negative and the checks behave exactly as they do now. applyDisplay checks nrOfSelectedMaps == 1, a non-empty selectedMaps, and an index within 0 and size. selectedMaps itself stays a Qt list, so first() and isEmpty() on it are unchanged. The converted-cluster-size logic reads converted->maps.size() == 1 and maps[0]->clusterSize, and that keeps working with unique_ptr indexing.

Other code has to follow. The benchmarks, the volume-map tests and the fuzzer switch to make_unique, push_back and .get(), and to std::fill_n instead of memset. Anything else that hands mapData or vmrData to raw-pointer APIs probably needs .get() too, and the document loaders and destructors need a look so that no leftover free or delete remains.

A test should pin down that readMapFile returns the same name list for both the current and older volume formats and for meshes. It should also check that chooseMap returns nullopt for a row equal to the map count (and, for meshes, for a negative row), that a valid row sets the selection, and that applyDisplay writes threshMin to the selected map. The existing routing test already checks that arVolumeMaps is non-empty exactly when the older load succeeds.